The trailing comments on the fields of LibrarySearchInputs are padded one column wider than the project's formatting style wants, so the block does not match what the formatter produces. They should be realigned so the header is formatter-clean, with no behaviour change.

The struct has four optional fields: env_dir, resource_dir, executable and build_folder. Each has a trailing comment saying where it comes from. Right now the comments share a column, but that column sits three spaces past the longest declarations, the resource_dir and build_folder lines, rather than the usual two. A formatter that aligns trailing comments, probably clang-format going by the style, would pull all four comments left by one column. Formatting checks would flag this, and every later edit near the struct would carry the whitespace noise along with it.

The fix is whitespace only. All four comments move together, so they stay aligned with each other, and the comment text stays exactly the same. The field types, names and order are untouched, so nothing that builds or reads LibrarySearchInputs is affected and no test needs to change. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.